The run size of 1024 blocks that splits a two-thread pass, and the number of runs that follows from it, live only as a local constant in the block-loading code. Other passes that share work run by run need the same size and count. They should come from one place, next to the two-thread threshold, so every pass agrees.

Right now load_blocks declares its own kRun of 1024. It sizes its later vector as the rounded-up count of kRun runs over all blocks, and passes kRun to from_both_ends. I'm moving the run size beside kBlocksForTwoThreads as an inline constant. Next to it goes a helper that gives the number of runs for blocks [first, end). The helper returns 1 when end is below first + kBlocksForTwoThreads, because one thread does that pass alone. Otherwise it returns the rounded-up division by the run size.

load_blocks then takes both the vector size and the run size from the shared definitions. Its progress loop starting at taken times the run size switches to the shared constant too. Below the threshold the vector now holds one entry instead of one per run. That is probably fine if from_both_ends takes the single-thread path there, but I should check. A test should pin the count just below and at the threshold, plus the rounding for sizes that are not exact multiples.